When a troop's transformation turns none of its members, the troop keeps a picture value that is no picture kind. Windows that draw troop marks then show nothing, or a wrong mark, for it. They should draw it with its first member's picture instead.

TransformMembers starts its picture at a literal 100 and keeps that value if no present member turns. Several callers read GetIcon directly and treat anything at or above 12 as "no mark". These are the map's DrawTroopLayer and the troop list rows; the loading page reads GetIcon too, but treats only 0xFF as no mark. So an unturned troop goes unmarked or gets a wrong mark. I want one query that every window uses, GetShownPicture: it returns the icon when it is below kPictureKindCount, and otherwise GetIconOfFirstMember. The other option is to have TransformMembers write the first member's icon itself. That would change rule state. The record check is also being taught to accept 100 plus marks in news pictures, so 100 is a real value the game writes, and it should stay. I'll also name the 100 as kUnturnedPicture so the rule code and the checks share it.

The helper returns uint8_t. GetIconOfFirstMember returns 0 when there is no member, so callers still bound-check against kPictureKindCount before drawing. The list-window test should set a country-0 troop's icon to kUnturnedPicture. It should then check that the row is still listed and that its image is 12 times the country plus the first member's picture, which must be below 12.